On screens with a device pixel ratio above 1, the editor's map view looks soft: nebulae and other drawing appear at logical resolution and are scaled up, so edges are blurred instead of following the screen's real pixels. The game window has a related problem: mouse positions and the client size probably don't agree with the pixels the views draw and pick in, so clicks can land off target. Drawing should be as sharp as the screen allows at any ratio, and a click should place and select things exactly where they appear.

Today TPaintBox keeps its canvas_ as a QImage the size of the widget in logical pixels. Both Draw and paintEvent rebuild it whenever its size differs from size(), and paintEvent copies the event rect straight across with drawImage. At a ratio of 2 Qt then scales that logical image up to the screen, which causes the blur. In the game form, mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass event->position() through unchanged. FormMouseDown and FormMouseMove convert to HudSpace using width() and height(), and ClientWidth and ClientHeight read RenderDC's logical size. The views and HudSpace count device pixels, so at a ratio above 1 these logical values probably don't line up with them.

For the paint box I want the canvas in device pixels with its devicePixelRatio set to the widget's. A QPainter on it still works in logical coordinates, so the existing paint callbacks and the click coordinates stay as they are. The alternative is to scale the painter by hand in every drawing routine. That spreads the ratio through all the draw code, and it is easy to forget in one place. The fit check has to compare the ratio as well as the size, so that moving to another screen rebuilds the canvas. The background fill must use rect() rather than canvas_.rect(), because the painter counts logical pixels. paintEvent has to copy a source rect scaled by the ratio into the logical target. For the game window I convert positions to device pixels once, where the events come in, and take the HudSpace size from a single helper that gives a window's framebuffer size. That is simpler than converting in each consumer.

A fractional ratio such as 1.5 needs care. The canvas size is size() times the ratio, so it comes out rounded. Click positions are rounded with qRound, and the helper's comment notes that the size should round the way Qt rounds it for its own OpenGL windows. At a ratio of 1 everything must behave exactly as before.

The test should run at whatever ratio the desktop gives. The suite runs it again at 2, and a VX_EXPECT_RATIO variable asserts that the ratio really is the expected one. It places a nebula with the Nebel1 tool by clicking at 203, 157 and expects X 20, Y 16 and the catalogue radius of 10, which is 100 view pixels. The repainted image must be the box size times the ratio.

Around the centre at 200, 160, the test samples points just inside and just outside the circle on both axes and the diagonal. Each sample must be blue or background as expected in the device-scaled image. A click at the same point must select the nebula or nothing. When the ratio's integer part is at least 2, some ratio-by-ratio block of device pixels on the outline must be of mixed colour, which proves the edge is drawn at device resolution rather than scaled up.